The chain-load test firmware has its load-option behaviour fixed in code. Every image it starts gets "countdown=0" unless the chain-loader was itself given load options, in which case those always take over. Nothing can run between preparing an image and starting it. That means a second chain-load scenario, with other options, with the loader's own options ignored, or with some setup before each start, would need a copy of the loader. I want these choices made per build while keeping one loader, and the current behaviour kept as one of those choices.

Today ChainLoadEntry copies its own device path and then picks the options for the chain. It starts from DEFAULT_LOAD_OPTIONS, u"countdown=0", with its sizeof as the size, so the terminating null is counted. It switches to Self->LoadOptions whenever Self->LoadOptionsSize is non-zero. RunChain then loads each file, sets Loaded->LoadOptions and LoadOptionsSize when it has them, calls StartImage and prints the status. The options string and the rule that the loader's own options win are both fixed in this file. Nothing else can happen between setting the options and StartImage.

I want to move those decisions into a small policy that each build provides, and keep the loader itself single. The policy gives the options pointer, their size in bytes, and a flag saying whether non-empty options from the loader's own loaded image override them. Each build also supplies a hook that runs right before every StartImage. A compile-time policy suits this better than parsing the loader's own options for settings, because the loader's own options are one of the things being decided. It also fits a test firmware whose variants are fixed builds. When the flag is false, even non-empty options of the loader's own are ignored. That is new behaviour and has to be deliberate. The policy's size has to follow the same convention as before and include the null, or a started image may read a string cut short.

Every build of this loader now needs the policy header and a definition of the hook, even if the hook does nothing. For the existing chain this probably means the policy equals the old default, with the flag set to true. A test should pin down that the default build still passes "countdown=0" and still prefers options of its own. It should also check that the hook runs once per image, before StartImage, and that the output still ends with "chain-load: done".